Loading a long podcast feed keeps too much in memory besides the file's text. The outline of where things stand in the text holds every child element of every item, and for a feed with many episodes that is about a third of what a load keeps. I want a load to keep only the outline down to the items and to find an item's children only when an item is read or edited. Saving must keep the file's layout exactly as now: edited items patched in place, with indentation taken from the file.

Today FeedSource::prepare outlines the whole text to OutlineDepth, including each item's children. It then records in m_items every item of the channel that has a "title" child, and that position is taken as the episode's source index. columnElement looks a column's element up among the item's children in that shared outline. hasColumn, the editor's editedItem, the layout guess for new items and the loader's FileSpans all walk those children directly in m_outline.

The cost is the children themselves. XmlOutline::of can stop descending at a given element name, so I pass FeedSchema::ItemElement and keep only the items. When an item's children are wanted, I outline just that item's span of text with XmlOutline::ofElement, so the item is element 0 and its children follow. The item costs more work each time it is read, but only while it is in use, and nothing stays behind. I could cache per-item outlines, but that would bring back the memory I am trying to save.

Without the children I cannot filter on a "title" child while preparing. That filter had to match the loader's own rule for which items become episodes anyway. So prepare records every item in m_allItems. The loader counts every item it sees as an ordinal and, for each one it actually appends as an episode, calls listItem(ordinal). That pushes the element onto m_items and returns it, so m_items follows the load's own decisions. listItem returns -1 for an ordinal past the items in the text. In that case nothing is pushed, and I need to check that the indices of later episodes still match. make cannot work this way, because the listing happens during the load. I remove it, along with columnElement, which hasColumn now replaces by looking in the item's own outline.

Other places have to follow. The Editor gets a constructor that takes a separate outline, so editedItem can patch an item using offsets from its own outline. Those are still offsets into the same text, because ofElement works on the shared buffer. The indent guess for new items reads the first child from the first item's outline. FileSpans now owns its item outline, so it must not be copied, or its pointer would dangle. I delete copying. Every caller has to handle itemOutline returning nothing. When that happens, itemText writes the item whole, and FileSpans stays empty.

Tests should load a feed where some items lack a title. Editing a later item must patch that item and not a neighbour, which shows m_items is aligned. A round trip with no edits must save the same bytes. hasColumn must still match attribute names case-insensitively. New items must pick up the child indentation of the first existing item.